The command line can now keep pages in colour and keep JPEG files as their own bytes, but the window cannot. Its 生成 menu offers only the paper and compression groups, so anyone who uses the window always gets gray pages. The window should offer the colour choice the options table gives it, in its own group of that menu. It should remember the choice between runs the same way it remembers paper and compression. A document made with colour chosen should also carry its folder's name as its title, the same as any other non-default choice.

Form1 builds 生成's menu from two lists that Form_Load fills from the options table through windowChoices: paper and compression. It restores each index with rememberedChoice from a saved setting. chosenOptions folds both choices into the DocumentOptions with withChoice, and it sets a title from the folder's name whenever either index is non-zero. Command2_Menu lists paper items and then compression items, marking the current one and the default at index 0. Command2_MenuClick sorts a flat index into whichever group it falls in and saves that setting. The colour option is now tagged with a Color window group and a label in the options table, so the window only needs to pick it up.

I could special-case colour as a plain toggle. Treating it as a third group keeps everything table-driven, though: a colorChoices_ list, a color_ index and a "color" settings key, all handled exactly like the other two. windowChoices gets WindowGroup::Color and grayChoice as the first entry. I'm assuming grayChoice is the unlabelled default in the same way losslessChoice is for compression, so index 0 means gray. That still needs a look where those constants are defined. Whatever is already saved for paper or compression keeps working, because each group's index is saved under its own key.

The index arithmetic in Command2_MenuClick is where care is needed. The colour items start at paper size plus compression size. The compression branch must now stop below that point instead of taking everything past paper, and the upper bound grows by the colour count. Negative or out-of-range indices still return without effect. rememberedChoice already falls back to the first choice for bad or missing text, so a setting file from before this change starts with gray. The title rule must include color_ != 0, because a colour document differs from what the program always made. The header needs the new vector and index members.

Tests should pin down several things. Choosing the colour item sets color_ and stores its index under "color". Compression clicks still land in compression and not in colour. An index one past the last colour item does nothing. A restart restores the choice. A colour run gets the folder-name title while an all-default run gets none. The menu should list the colour items last, with the current one checked.